The developer tool that analyses a single page and prints its model as JSON (with an optional PNG) does not work from that page's own state. It takes the ruled tables from a global singleton rule-line processor, and the region plan reads its margins from a global margins singleton. So the report can disagree with what the conversion itself would use for that page, or depend on whatever was set up last. The tool should report the page's rule-line regions and plan the regions within the same margins that the conversion computes for that very page.

Right now `look_at` picks its tables from `pdf_uline_processor::instance()` whenever that singleton exists. `page_json::write` then calls `page.regionPlan(groups)`, and `regionPlan` reads `page_margins::instance()` internally. The conversion side is moving off both singletons. `TextPage` now carries its rule lines through `rules()`, and the output device keeps its own `pageMargins`, which it passes to `dump`, and `dump` on to `regionPlan`. That means the old calls here would fail to compile. They would also no longer describe the conversion's page if they did. The `page_look` callback type in the converter header now hands over a `page_margins&` as well as the text and raster. I follow that signature in the lambda in `main` and in `look_at`.

I could have rebuilt margins inside the tool or fetched them some other way. Taking them from the callback is better, because that object is the one the conversion computed after block building. Margins grown by tables in `findTables` would be missed if I recomputed them here. I store the reference in `page_json` next to `page` and `o`, and use it only for the region plan. The exact and frame plans don't take margins, so those branches stay as they are. For tables, I use `text.rules()->regions()` when `rules()` is non-null. Otherwise I fall back to the empty `noTables` vector, as before. This matches the new `regionGroups()`. A page with no rule-line processor gets no tables instead of an error.

`page_json` holds a reference, so the margins must outlive the `write` call. That holds here, since `write` runs inside the callback. A test should check a few things on a page with ruled tables. The JSON tables should come from that page's rules. The region plan's edges should follow the margins handed to the callback, and so should match what the RTF conversion produces for the same page. A page without rules should report an empty table list.